When a user approves a command run shown as capped across the whole tree, the run can still quietly fall back to a plain process group. That group does not bound the tree's processes at all. The run should never hold less than the user was told. The result should also say which bounds actually held it.

Today ProcessTree::start with kAuto tries kServiceManager, then kDelegatedGroup, then kLegacyGroups, and last kProcessGroup. Once any cgroup way has been shown to the user, kAuto can still land on the process group. The header comment on kTreeProcesses only says it holds "where the system can count them", and a process group counts nothing. I considered passing the exact shown bound through. That is too strict, because any whole-tree way keeps what was approved. So I'm adding a whole_tree_only flag to ProgramStart. With kAuto it drops kProcessGroup from the order, and if no whole-tree way works, start fails.

I also want the process group to hold something. In that path the child gets an RLIMIT_NPROC cap from process_group_task_cap(). That limit counts the user's own processes, so the kTreeProcesses comment should say it allows that many beyond the user's own. The run's JSON gains a "bounds" text from caps_of(tree->bound()). A test should pin down three cases. A shown process group gives per-process bounds. A shown kLegacyGroups gives whole-tree bounds, or fails with "Cannot start command" where no cgroup way works here. kAuto follows whatever pick_tree_bound finds.